Some of the source no longer matches the project's formatting style. A QTRY_COMPARE call in a navigation test is wrapped across two lines although it fits on one. Other files have unsorted includes and brace or stream-chain layouts that differ from the style. The code should be reformatted to match, so that formatter runs and reviews show no unrelated noise.

In the navigation collapse test, the check after the click compares nav->displayMode() with COMPACT or EXPANDED, chosen by the collapses flag, inside QTRY_COMPARE. The call is split after the first argument, but the whole expression fits within the project's column limit when joined. The formatter would join it, so I put it on one line. The result is purely cosmetic: the condition, the order of the compared values and the following QCOMPARE against pageOf("a") stay exactly as they are.

This belongs with the same formatting pass elsewhere: sorting the QLineEdit and QScrollArea includes, putting braces around the else-if in export_result, and rewrapping the `<<` chains in the test data rows. Behaviour does not change. The check that matters is that the formatter reports this file as clean afterwards, and that the test still builds and passes.